A recording can be given a stop time, but the recorder needs a limit in seconds counted from when the recording started. The stop time must become that limit. If the stop time has already passed, the recording should end now rather than aim at a past moment. A stop time decades away must not wrap around.

The recording limit is probably stored as an unsigned 32-bit count of seconds from the start, while the user picks a wall-clock stop time. I want one small pure function, StopAfterSecondsFor(start, stop, now), that does the conversion. It takes the current time as a parameter rather than reading the clock, so the records-list tests can pin exact values with a fixed start and a fixed now. Doing the arithmetic inline where the stop is applied would be harder to test. It would also make it easy to count from now instead of from the start.

The rules are these. A future stop gives stop minus start: two hours gives 7200. A stop already behind now is clamped to now, so it gives now minus start: with now 100 seconds after the start, a stop 10 seconds in gives 100. A stop before the start, with now equal to the start, gives 0. A stop about two hundred years out saturates at 0xFFFFFFFF instead of overflowing. The test should cover exactly these four cases. Where the limit is read and applied still needs a look.